The QV4 module's input and output checkboxes need hints that name the line they belong to, as the phone checkboxes already do. Phones are numbered from T1, but inputs and outputs are numbered from 0, and the hints must follow that. The module also needs a printable HTML settings report, in the chosen language, built from the same XML file the module saves. Users print this report to keep or check a station's settings, so it must show what was actually saved. It must escape the station name, hide the PIN, and cover every input, output and phone.

The Qv4Module test binds fake controls to the named bindings and checks limits such as the PIN field's maxLength of 8 and the SCA field's 57. It checks no checkbox hint, not even the phone hint "Přijímat SMS z T3" for Phones[2]. That hint adds one to the index because phones are labelled T1 onward. Inputs and outputs are labelled from 0, so CheckDigInMent on Inputs[2] should say "vstup 2" and CheckDigOutCpl on Outputs[5] should say "výstup 5". If the binding code reuses the phone rule, or has no index rule at all, these hints come out shifted or without a number. I am pinning both hints so that the two numbering schemes cannot drift into each other.

The larger need is the report. The risk is that the report expects a different XML layout than the one the module saves, with other node paths or fields. It could then print blanks or stale values without failing. So the test fills the module, saves qv4.xml through the command layer, and builds the report from the controller's XmlRoot. It does not feed the report a hand-made fixture, because the aim is to prove that writer and reader agree. The report class probably still needs some node lookups adjusted to match the saved layout.

I want the output to be deterministic. The report probably stamps a date or time, so I fix the wall clock with a fake clock and a scoped guard. I also load the test language and select English, so that labels like "Station name:" and "SMS validity period:" are stable. I build the page by joining the lines with newlines and search for exact row fragments. Those fragments include the indentation and the param_name / param_value cells, which tests the layout as well as the values.

The edge cases I care about are these. The station name is filled as "Kotelna <b>" and must come out as "Kotelna &lt;b&gt;", so escaping is covered. The PIN must print as eight asterisks, and the raw ">1234<" must not appear anywhere. The validity period should not be a hard-coded guess. I read it from configuration/General/ValidityPeriod in the same tree and expect exactly that text. The SCA should show the full international number. The query text "kdo?" should appear as a plain value.

Numbering matters in the report too. An input row carries a rowspan label of "8" next to the name "t0x8". A phone row carries "T6" next to its number +421905000111. This confirms that the report keeps the same labelling rule as the hints: bare numbers for inputs and outputs, a T prefix for phones. I match the label cell, the spacer cell and the name and value cells together so that a shifted row cannot pass by accident.

Last, I count the param_group cells and expect 24, eight each for inputs, outputs and phones. This catches a loop that stops one short or runs past the end. The count only holds if no other section uses the param_group class, so I need to look at the report template before relying on it. Other changes are probably needed as well: the report's header and source must build in the test target, and the language test helper must be available to it.